The global search tests every line of every disc. There is no way to limit it to files of a given size or date, so a user looking for recent or large files gets hits from everything. The search should let the caller decide which lines of each source may give hits. Lines left out should count as examined but give no hit and no duplicate.

Today the SearchListener interface lets the caller pick options, hear that a source has started, and receive hits. It has no way to narrow which lines of a source are tested. The CLI wants size and date options, and only the caller knows how a disc's line numbers map to file facts. So I plan to add a per-source hook on the listener: a virtual lineFilter taking the SearchSource and returning a std::function over the zero-based line number. An empty function means keep every line, so the default costs nothing and existing listeners are unchanged. The engine asks for it once, after sourceStarted, rather than once per line, because building the filter (for instance by reading a catalogue) may be costly.

The semantics need care. A line kept out is skipped before any matching. It adds no hit and does not enter the duplicate set, so a later identical line can still be reported. The scan counter still advances for it, so progress and totals stay comparable to an unfiltered run. The randomised test should give some seeds a filter, such as dropping lines where line % 3 == 1. The plain reference search should count the words for each skipped line and match the engine exactly.